The drifting dust still works out each layer's dot-grid scale, 4 + sin(j), at every pixel, even though it depends only on the layer index. Only the layer turns are worked out once per frame. The dust should get each layer's scale from the CPU together with its turn, so the mist shader does less per-pixel work. The header's description of the uploaded data should match the new layout.

Today dustLayerTurns fills one column-major 2x2 matrix per layer: cos a, sin a, -sin a, cos a. Here a = sin(swirlScale × 0.2 j + swirlPhase). setDustTurns uploads these as uniform mat2 dustTurns[15]. Half of each matrix is redundant, because the shader can rebuild the rotation from cos and sin alone. That leaves two free floats per layer, so the scale 4 + sin(j) fits into the third slot at no extra upload cost. The fourth slot stays zero. I keep the 4 × dustTurnLayers array and its size. I switch the upload to glUniform4fv and change the declared shader type to vec4 dustTurns[15], because a mat2 array and a vec4 array are set through different calls. Layer 0 is still filled, although it is never drawn.

Callers change alongside this. The raymarcher source loses its dustTurns opt-in flag. The abstract worlds screen and its benchmark stop calling setDustTurns. Which program still declares and uploads the array probably needs a look, so that no shader keeps reading a mat2. A test should check that dustLayerTurns puts cos a, sin a, 4 + sin j and 0 in each layer's four slots.